The element base class and the tank design checks both depend on the settlement-area class. TElement returns a TNET and includes its header, and the design module converts a TNET into its constants. This tangles the core layer with a derived element type and with verification code. Please untangle it so the base element and the design checks no longer know about settlement areas, with no change in behaviour.

Today TElement::SettlementArea() walks to the drawing's root shape and downcasts its element to TNET when the kind is SettlementArea. That forces the element implementation to include the settlement-area header, and the base class to forward-declare a subclass. The design module also exposes DesignConstantsOf(const TNET*), which copies HNA, CSBRain, CSBOut, AFSDry and AFSOut, or keeps the defaults when the pointer is null. So the design checks depend on TNET too. My plan is to give TElement only a generic RootElement() accessor and move the kind test and cast into a free function declared next to TNET. Every caller of SettlementArea() has to switch to that function. The callers I know of are the tank Verify methods, the O2-saturation helpers, TKEZ::Settlement and the summarize code that reads Spenden.

DesignConstantsOf then moves into an anonymous namespace in the tank file, its only user. That keeps DesignConstants a plain struct that the design code can use without TNET. The summary_record include appears to need moving from verification into core so that core no longer reaches upward. The null-root and non-settlement-root cases must still give the default constants. A test should check that tanks under a settlement area read its values, and that tanks in a drawing with a different root kind, or with no root, fall back to the defaults.